In the integration test that drives the main window through offline, late sign-in, sign-out and site sign-in, the three fixed UI strings it waits on are declared as lowercase snake_case file-level constants. Those are the offline title, the signed-in title bar search text and the site login button. That makes them look like ordinary mutable globals such as first_token and standin, and it breaks the project's naming convention for compile-time constants. Please bring these constants in line with the convention so the test reads consistently and constants can be told apart from state at a glance. Behaviour must not change.

Near the top, this test file declares two pieces of mutable state, the unique_ptr standin and the string first_token. Next to them sit three constexpr const char* strings: offline_title, signed_in_mark and login_button. All five use the same lowercase style. drive() then relies on the three strings throughout. It spins until the offline title appears. It retries until the signed-in search mark shows. After clearing the session token it waits for the login button and clicks it. Finally it waits for the signed-in mark again once the second instance has handled the link.

The issue is naming, not logic. These constants are compile-time text, but a reader can't tell them from the globals that the test really mutates, standin in particular, which gets assigned partway through drive(). The usual constant style here is probably the k-prefixed CamelCase form. I'll rename them to kOfflineTitle, kSignedInMark and kLoginButton. Renaming is the smallest move that fixes the inconsistency. I could move them into a struct or a namespace, or turn them into std::string_view. Either would change the types or the access paths for no gain, and it would make a simple pass over the names into something larger. The type and the string values stay exactly as they are, and so does the comment over the search mark.

Each use has to follow the rename. The offline title appears in a spin_until and an ASSERT_TRUE. The signed-in mark is used twice inside the retry lambda, in the assertion that follows it, and again in the final wait and assertion. The login button appears in its wait, its assertion and the click call. I need to catch every one of them. Any I miss is a compile error, not a silent behaviour change, because the old names stop existing. The "دوباره امتحان کن" retry label is passed inline to click rather than through a constant. I'll leave it inline so this stays a pure rename. Other files may hold similar constants, and those probably deserve their own look.

The Persian text has to survive byte for byte. The test matches against rendered page text via shows() and click(), so one changed character would make the waits time out and the assertions fail. I'll touch only the identifiers, never the literals, and confirm the editor doesn't reorder or normalise the right-to-left strings.

No new test is needed. The existing drive() flow is the check. If it still builds and passes, going offline, signing in late with the stored token, clearing it and signing back in through the site, then the rename kept the behaviour. What it should keep pinning down is that the stored token equals first_token after the late sign-in, is empty after clearing, and differs from first_token after the site sign-in.